Several CLI unit test files each carry their own copy of the same code. Each one drives `Run` with captured output and error streams, then splits stdout into lines. The copies have already drifted apart, since one accepts a replacement stdout buffer. The wish is a single shared way to run the CLI in tests, so the copies cannot diverge any further.

Right now this test file defines its own `Outcome`, with status, out, err, lines and fills. Its `RunCli` builds two ostringstreams, converts the args to string_views, calls `Run` with a factory that makes a `CountedSystemSource`, and splits the output on getline. The main CLI test file has nearly the same `RunCliWith`, plus an optional streambuf. I am moving that helper, along with its `Outcome`, into a shared test header in the `test` namespace. The main CLI tests will then just bring them in with using-declarations.

This file still needs the fill count, so I keep a local `Outcome` that derives from `test::Outcome` and adds `fills`. A single aggregate field sits cleanly on the base, and callers that use `o.lines` or `o.status` keep working without changes. `RunCli` keeps a local counter and hands the lambda to `test::RunCliWith`. The lambda captures that counter by reference. `RunCliWith` returns only after the run finishes, so `fills` holds its final value when I copy it out. I build the result by moving the base outcome in, which is why `<utility>` replaces `<sstream>`. The existing tests should pass unchanged, and they are what confirms the refactor.